Writing a labelled variant reports its result through two out-parameters: a flag for whether labels were written and a shared error string. Callers have to work out from these whether the picture itself failed or only its label file did. Each caller decodes this its own way and could easily get it wrong. The result should clearly separate "picture not written, here is why" from "picture written, label file written, or label file failed for this reason", so callers record failures correctly.

Right now `write_labelled_variant` returns a bool and fills `*labelled` and `*label_error`. The same string holds the picture's write error when it returns false and the label file's error when it returns true. The enricher tab falls back to the variant name when the string is empty, and the augment command decodes the pair in yet another order. There is also a thin `write_variant` wrapper that passes nulls. I am replacing all of this with an `Expected<VariantWritten>`. A failure carries the picture's error. Success carries `labelled` and a `Status labels` for the label file.

I'm choosing this over keeping the out-parameters and tidying them, because the type itself then says which error belongs to which outcome. That lets me remove `write_variant`. In the tab, I count the saved variant and the labelled flag only on success, and record one problem string from either branch. The name fallback goes away, since a picture failure now always carries a path-prefixed message. The header comment, the augment command and the tests all move to the new shape. Tests should pin down three cases. A labelled write gives `labelled` with an ok `labels`. A confirmed background gets an empty label file and `labelled`. A null `labels` gives success with `labelled` false and no label file.